The end-to-end test files each carry their own private copy of the same small query helper. It opens a query and joins the first column of every row with ';'. The copies differ only in name, so they can drift apart. Tests should share one helper instead of redefining it per file.

Today this keyboard-only test file defines FirstColumn in an anonymous namespace. It opens a ResultTable through TdsAdoDBKit::OpenQuery and returns "query failed" when the result is below zero. Otherwise it joins Text(R, 0) of each row with ';'. Another E2E file has the identical body under the name Rows. That duplication is the whole problem: two copies of one assertion helper, with different names.

I'm moving it into the E2ETest fixture as a static FirstColumn. It takes the kit and the SQL, so it needs no instance state, and static keeps it callable the same way from any TEST_F. Its definition goes in the fixture's source file, which then needs UdsResultTable.h; the test files can drop that include. The other file's Rows calls become FirstColumn. Behaviour has to stay the same, including the "query failed" text and the ';' separator, so the existing expectations keep passing unchanged. No new test is needed.